Turning a file into a Base64 zip envelope currently reads the whole file into memory before compressing it, so a large document costs its full size in memory on top of the compressed archive. I want file packing to feed the compressor as the file is read, so that no complete copy of the file is held. The archive must stay byte-for-byte the same as the one built from an in-memory buffer, apart from the packing time. Inputs of 4 GiB or more must still be refused, and files whose size is not known up front must still work.

The span overload of writeSingleEntryZip takes all of the data at once. It rejects sizes at or above kMax32 and sizes the output as the local header plus the name, then deflateBound of the data size, then the central header, name and end record. It hands the data to deflateInto, which feeds zlib in pieces of at most kZlibChunk and passes Z_FINISH once the last input piece is reached. deflateInto throws if the output reaches the bound. After compression the CRC is computed over the whole span. On the file side, readWholeFile presizes a vector from st_size for regular files, grows it by 65536 when full, retries on EINTR, and passes the result to arquivoStreamToBase64Zipado.

So the file path holds the full file and the compressed output at the same moment. The writer can only take a finished buffer. It computes the CRC and the uncompressed size from that buffer, and the deflate loop assumes all input is present so it knows when to finish. Any fix has to let the writer pull input piece by piece and keep the CRC and total as it goes.

I will add a second overload that takes an expected size and a source function. The function returns the next span, which stays valid until the following call, and it returns an empty span at the end. The span overload becomes a thin wrapper that hands over its data once, so both paths share one code path and produce the same bytes. Calling deflateInto once per piece does not work. It finishes the stream after each piece, and it sizes its room from a bound known in advance. I will drop it and use a local pump. The pump feeds one piece with Z_NO_FLUSH until avail_in reaches zero. When input ends, it calls with Z_FINISH until Z_STREAM_END. When the output vector has no room left before the reserved tail, it grows by at least half its size or 1 MiB. Z_BUF_ERROR stays non-fatal, and other codes throw with zs.msg.

Besides the up-front 4 GiB check, the expected size only sets the starting buffer. A hint that is too small leads to growth, and one that is too large leaves unused room. The final size comes from outUsed, so the archive bytes do not depend on the hint. The 4 GiB check also runs on the running total, before each piece goes to deflate. The compressed-size check stays after finishing. Pieces longer than kZlibChunk are split because avail_in is a uInt. An empty source goes straight to Z_FINISH, which still gives a valid empty entry. Non-regular files pass 0 as the expected size. The CRC is updated on each piece before the next call, which fits the lifetime rule.

The header needs the new declaration and an include of functional. On the file side, readWholeFile becomes a function that reads into a 256 KiB buffer, returns each read as a piece (0 bytes marks the end), retries on EINTR and throws through throwOpenError on other errors. arquivoToBase64Zipado then Base64-encodes that archive directly. I still need to check that arquivoStreamToBase64Zipado does nothing beyond zipping under kFileEntryName and encoding, because otherwise the two paths would drift apart.

The test should pack a document of about 700000 bytes in 77777-byte pieces with hints of 0, 100 and 5000000. Each result should match the whole-buffer archive. The DOS time and date bytes at offsets 10 to 13 of the local header and at offsets 12 to 15 of the central header are copied over first, since the clock may tick between runs. The file route should match the stream route the same way, and the document is large enough to need several reads.